Text sizes on the launcher screens are hard-coded at every call site: 10 for notes, 12 for labels, 11 for the ad title, 9 for the footer disclaimer, 20 for the options heading. Because the same role is typed out by hand on each screen, keeping the screens consistent is fragile, and changing one role means hunting through several files. The drawing helpers also take a requested size, pick a font for it, and then draw at that requested size. We want each kind of text to have one shared size, and the size drawn to be the one that belongs with the chosen font.

Right now the main-screen helpers paint text by taking a float size, calling mono_font(size) to get an ImFont, and then measuring and drawing with that same float. text_at does this for the ad placeholder, the ad title and the footer disclaimer. status_lines passes 10 * s to shadow_text. The options screen repeats the pattern in centred_text and path_box, with its own 10, 12 and 20 multiplied by s. Sizes that mean the same thing, such as a dim note or a label, are restated as literals in each place, and nothing connects them.

I want two things. First, a single place that names the text roles: note, label, detail, version and title. Every screen then asks for a role rather than a number. Second, the helpers should get both the font and the size to draw from one lookup. That pair becomes the only source for measuring and painting. So the points the caller asks for and the pixel size used with the font can't drift apart, even if the lookup snaps or adjusts the size. I'll put the constants and the lookup in a small shared header that both screens include. I'll rename the parameter in text_at and centred_text from size to points, so it reads as a request, and bind font and size together with a structured binding.

I could keep mono_font and only swap the literals for constants. That would fix the naming but leave each helper free to draw at a size other than the one the font was chosen for. Putting the lookup behind a single call is a small step further and covers both problems. path_box gains the most: it currently holds a local size and a separate font and measures truncation with them. It should take both from the same lookup, so the widths it measures match what it paints.

The mapping from old literals to roles has to be exact, or the screens will shift. Notes were 10, labels 12, the ad title 11, the disclaimer 9 and the options heading 20. I'll map them to kNoteText, kLabelText, kDetailText, kVersionText and kTitleText. I'll check the header values against those numbers. The 26 * s row height for the optional mod buttons and the install-directory row is a layout size rather than a text size. It still belongs in the shared set, as kRowHeight, so the two rows don't diverge. Every value is still multiplied by s at the call site, so scaling behaviour stays the same as before.

If the lookup depends on fonts prepared for the current UI scale, the test GUI needs that scale when it is built. The app harness constructs gui from the display alone. I'll pass it ui_scale(display.x, display.y).s, which means including the layout header there. I should grep for any other direct constructions of the test GUI and any remaining mono_font callers, and convert them too.

For tests, the useful pins are these. The main and options screens still render at a few display sizes through the harness. Centred and right-aligned text keeps its box computed from the same size it is drawn with, so centring and the footer's right alignment hold. path_box still shortens long folders to fit its box. A quick check of the role constants against the former numbers would catch an accidental change in layout.